The emulator's data-file class stores its backing file as a POSIX int descriptor, with -1 meaning the medium lives in memory. That ties it to Unix. A Windows build needs to store a Windows handle there and use the platform's file calls, and in-memory media must keep working.

Today EmuDataFile keeps an int m_fd, and -1 signals that the medium is held in the m_pieces map of 64 KiB pieces. A Windows file handle does not fit in an int, so the field becomes a std::intptr_t m_handle. The in-memory marker is a named constant kInMemory, still -1, so InMemory() and the memory checks read clearly. The same cleanup is happening elsewhere: ImageFileReader now goes through modFileAccess instead of open/read/fstat, and modFileAccess moves its POSIX code out into separate parts.

I considered routing everything through modFileAccess's FileHandleRecord. But this class reads and writes at explicit offsets, so I'm adding four small private platform primitives instead: ReadSome, WriteSome, ClearFile and FileSize, each one system call. ReadSome and WriteSome return the bytes moved, 0 at end of file and -1 on failure. The shared Read and Write then loop over them, and the POSIX and Windows source files supply the bodies. Each part must treat kInMemory consistently. Tests should pin down short reads at end of file, writes past the end, and that in-memory media never reach the file primitives.